The network settings page talks to the Zorvex LX printers over USB through two DOV exchanges: the connect-mode query and the IP information query. When either one fails there is no trace in the application log, so field reports about LX network setup are hard to diagnose. Each failure should be logged with its source and function and a clear reason. A failed connect-mode query should also leave the page and the result in Ethernet mode rather than keeping a stale value. Transport failures of the information query should still be shown to the user; rejected answers should only be logged.

As far as I can tell, GetNetWorkCMode_LX and CheckPrinterIPStatusUSB_LX on the network form run their USB exchanges and report success or failure only through return values and, for the information query, a message box. Nothing reaches the log file. I still need to check the exact current paths through both functions. They probably fall through quietly on a send/recv error or a failed response check, and the connect-mode query probably leaves iConnectMode and the page's mode as they were before the failed attempt.

My plan is to add log calls at the failure points, using the same logging facility as the rest of the device code, so each entry carries the "(../netform@" source tag and the function name. The connect-mode query should log "Vovevi GetNetWorkCMode send and recv failed, ret = N" with the transport return code, and "Connect mode check result failed." when the answer does not pass the check. Whatever happens, it should set info.iConnectMode and the page's connect mode to 0, so that a failed query counts as Ethernet.

I am keeping the existing return contract rather than folding everything into a single false. A transport failure of the mode query still returns true, while a rejected answer returns false. The information query logs "Try to send and recv usb data." before the exchange and "CheckResult failed: Invalid response data." on a bad answer. Only the transport failure raises the message box. Changing which cases pop up a box would alter behaviour users already see, and the goal here is to add diagnostics, not to redesign that.

The test drives the simulated LX172 printer through four faults. "Never" answers should log ret -7, and a refused claim should log ret -5. Bad CRC and bad serial should both be treated as invalid response data. The first get happens with a healthy printer, so the page starts in connect mode 1. The faults are set only after that, which proves the mode is actively reset to 0 rather than never set. The test records the log file size after turning logging on and reads only from that offset, so earlier entries cannot satisfy its assertions. It also checks that outLen stays at -1 on failure and counts the message box texts to pin down which failures are shown and which are only logged.

The test file needs the logging header for SetLogEnable and CurrentLogFileName. The mode log is matched with a trailing newline so that the return code cannot be a prefix of a longer number. On the production side, the netform source needs its logging include. I should also confirm that the log tag really resolves to "../netform" in this build layout, because the assertion depends on that exact string.